The grid window tests work but are longer and more repetitive than they need to be. The same hit-test message is spelled out again and again, the keyboard test is a long chain of key presses and checks, the wheel test repeats the raw wheel message, and the fixture carries a member that only one helper uses. Some assertions say again what a neighbouring one already proves. I want these tests shorter and easier to scan, with the keyboard walk easy to extend. They must cover the same behaviour, and a failure must still say clearly which step broke.

The fixture builds a parent window class field by field, registers it as "GridWindowTestParent", and records WM_NOTIFY traffic in g_parentNotices through ParentProc, which wraps its one interesting case in an if block. SmallTree keeps A's item handle in a fixture member, a_, though nothing outside that helper reads it. Every hit test calls SendMessageW with kGridHitTest directly, and RowAt does the same inside itself. The keyboard test goes through a Key helper, one line per key and one expectation after some keys. The wheel test builds MAKEWPARAM by hand at every step.

Most of this can be shortened in place. The parent class can be a single const aggregate initialiser under a shorter name, "GridTestParent", used the same way in CreateWindowExW. ParentProc reads better with an early return for anything other than WM_NOTIFY. The a_ member can become a local in SmallTree, because only that function uses it. A HitAt helper gives one name to the hit-test message, and RowAt can call it. A Wheel helper does the same for WM_MOUSEWHEEL. The Key helper goes away, because the keyboard test will send its messages itself.

The keyboard test gains most from a table. Each entry holds a key and the state expected after it: the selected row, whether row 1 is expanded, and the check on row 2. Checking all three after every key is stricter than now. For example, it confirms that VK_DOWN over the collapsed children leaves the check untouched, and that VK_END and VK_HOME do not expand anything. I need SCOPED_TRACE with the key and the target row so that a failure still points at the step that broke. The check on g_parentNotices moves to the end of the walk. That is still correct, because collapsing is not announced, so the only notice is the one expansion from VK_RIGHT. I have to be careful that the table's order matches the old sequence exactly, including the two VK_LEFT presses: the first moves to the parent, the second collapses it.

Some assertions are redundant and can go. In the hit-test test, the check that row 2's check box has no centre repeats what RowAt(Centre(4, Cell)) == 4 already shows, namely that B follows A directly, so a comment on that line carries the point. In the expand test, row 3's position adds nothing once row 2 is in place. In the wheel test, EXPECT_NE on Centre(80) sits just before RowAt(Centre(80)) == 80. If row 80 is out of view, Centre returns -1, and a hit at that point probably misses too, so the RowAt assertion fails anyway. I should keep that dependency in mind rather than assume it.

The wheel test inserts rows with digit-suffixed labels that nothing reads, so plain "row" will do. Converting WheelScrollLines to int once removes the casts around it. A single ASSERT_TRUE with the value streamed out replaces the two bounds checks and still shows the value when it fails. The half-notch case stays: two presses of WHEEL_DELTA / 2 must add up to a full notch back to row 1.

No production code needs to change for this. The test still has to pin down the same things: hits on the header, the expand button, the check box and the cell; expand and collapse notices; check propagation; keyboard navigation and checks; scrolling by the user's wheel line count; and a selection made through the model being scrolled into view on refresh. The test runs must pass unchanged, and the kept assertions must still catch the same regressions.